Some of the tool's output lines are wider than an 80-column console, and the printed Windows command lines overflow too. Every printed line should fit in 79 columns and break at blanks, with continuation lines indented sensibly. Output scripts read line by line, such as --json, must stay unbroken. A long command line must still run when pasted whole into the command prompt.

Today the header offers only Wrapped, which takes text with no line structure, an indent and a first indent. Print hands over whatever it formats with no width check, so a long doctor verdict or a suggested command simply overflows the console. I want a second function that works line by line and leaves any line within kTableWidth untouched. A longer line keeps its own leading blanks and gets a hanging indent. That indent goes under the text after a leading word of at least two capitals and its blanks, as in "PROBLEM ", or else two columns further in than the line. If the computed column is past half the width, it falls back to 2. A line that lacks a final newline must still lack one after wrapping.

Commands need their own wrapper, because ordinary wrapping would split a quoted path and leave lines that do not run. It breaks only at blanks outside quotes and ends every line except the last with " ^" for the prompt. Continuation lines are indented two further than the first. Print should use the fitting wrapper, and a new PrintAsIs should skip it for --json. Tests that match text should go through a helper that joins the wrapped lines back together. They should pin down the capital-word hang, that short lines are left alone, and that quoted blanks are never split.